The ODE simulation benchmark times only one case, a three-compartment Michaelis-Menten model with receptor occupancy under the two solvers. Nothing measures what it costs to integrate the PK as an ODE when a closed form exists. I want a benchmark that simulates receptor occupancy after an oral dose into one compartment in two ways and compares them. In one, the PK is evaluated in closed form and only the effect is integrated. In the other, an equivalent PK is integrated together with the effect. The benchmark should report the time and how many solver steps each way takes, so the difference can be judged and tracked.

At present the file defines simulateMmReceptorOccupancy and registers it with two solver arguments (0 for runge_kutta_dopri5, 1 for rosenbrock4). The registration sets microsecond units, five repetitions, aggregates only and a "min" statistic, all inline. I want a second case for receptor occupancy (KON 0.05, KOFF 0.3) after 100 mg by mouth, with ka 1.2 /h, V 10 L and CL 2 L/h, observed every 0.25 h for 100 points. Argument 0 builds pkOneCompartment, so the PK is in closed form. Argument 1 builds pkThreeCompartment with a parameter vector of 10, 1, 1, 2, 0, 0, which I read as no flow to the peripheral compartments. That should make it the same kinetics, integrated alongside the effect. Both use the extravascular route, makeReceptorOccupancy, pdKind "RO" and odeSolver 1, which is rosenbrock4.

Time alone does not say why one path is slower, so I also want a step count. rosenbrock4 evaluates the Jacobian, and with it the PD derivative, once per attempted step. So I wrap pdReceptorOccupancyDerivative in a function that bumps a file-level counter, set m.pdDerivative to the wrapper, reset the counter at the start of each iteration and publish it as the "steps" counter. That gives attempted steps, rejected ones included, which is the cost driver I care about. I assume the Jacobian is evaluated exactly once per attempt. If the integrator calls the derivative more often in some path, the count is a proxy, not an exact step count. The counter is a plain global, which is fine because the simulation runs on one thread here. If it ever ran in a pool, the count would no longer be reliable.

The PD derivative is swapped in after makeReceptorOccupancy. That ordering matters, because the setup may install the built-in derivative and would otherwise overwrite the wrapper. I keep the result alive with DoNotOptimize on m.obsEffect so the simulation is not elided.

Two registrations would now repeat the same unit, repetition and minimum-statistic chain. I factor it into one helper applied through Apply, so both benchmarks report the same way and the existing one keeps its settings unchanged. The header comment widens to describe both cases. No test needs to change. What I want the run to settle is whether the step counts differ between the two arguments and whether the times follow the steps, not some fixed number.